Setting single pixels and drawing thin lines on the framebuffer costs too much. A globe sets thousands of pixels per step, and each pixel still asks the image for its row, which includes a sharing check. The main window's repaint also makes things slower than they need to be, because it closes the console's open painter, so the next drawing step has to set one up again. I want pixel plotting and thin lines to be cheaper, and repaints to leave the painter open. Pictures and tests that keep a copy of the screen must still see exactly what was on screen when they took it.

Today PutPixel checks the bounds against Screen.width() and Screen.height() and then writes through Screen.scanLine(y) on every call. DrawThinLine asks Framebuffer() for bits() and bytesPerLine() on every line. On a non-const QImage, both calls check whether the data is shared, and each is a call of its own. ScreenImage() calls EndScreenPainter() before returning Screen, and paintEvent uses it, so every repaint tears down the painter that the console keeps open between operations.

My plan is to look up the raw pixel pointer, the row stride, the width and the height once, and keep them in a small struct next to Screen. PutPixel, OnThinLineArea and DrawThinLine will then work from that struct. The danger is a stale pointer. When AttachScreen replaces Screen, the cache has to be cleared. When ScreenImage() hands the image out, a caller may take an implicitly shared copy, and a later write through the old pointer would change that copy too. So ScreenImage() also clears the cache, and the next lookup through bits() detaches the framebuffer again. For the repaint I'll add a separate accessor that neither ends the painter nor clears the cache, since paintEvent only draws from the image right away and keeps nothing. Framebuffer() still hands out a mutable reference without clearing anything, so its callers need a look to make sure none of them keep a copy.

Before any framebuffer exists, the cache holds a null pointer and zero sizes, so every PutPixel is rejected, which matches the null-image behaviour today. Tests should check that a copy taken from ScreenImage() stays the same after a later PutPixel, that pixels land correctly after AttachScreen resizes the screen, that out-of-range coordinates are ignored, and that thin lines still match what the painter would draw.